The CGI button in the script inputs dialog does nothing when clicked. Users who simulate a CGI request with GET or POST cannot see which CGI environment variables the run will give their script, and cannot review or edit their own variables. Clicking the button should open a dialog that lists the simulated request's variables for the current method, script and inputs, together with the user's variables.

Right now CScriptInputsDlg creates m_pCgi and gives it a tooltip about Common Gateway Interface parameters, but only Save and Cancel are connected, so clicking CGI has no effect. The run side is gaining a CGI environment for GET and POST runs through CCgiEnvironment, so the dialog should show that same environment. I'll add an OnCgi slot, connect it to the button's clicked signal, and have it open CCgiParamsDlg, which gets the inputs dialog itself and the list of simulated variables. The variables should match what the dialog shows at that moment, saved or not, so I build them from m_pMethod->currentText() (trimmed and upper-cased, the same way accept normalises the method) and m_pInputs->toPlainText(), not from m_strMethod and m_strInputs.

The dialog needs the script path. OnSpecifyInputs should set m_strScriptPath from the document before exec. When the path is empty I fall back to a placeholder, "/script.pl", so the list still has something sensible to show. If the method is neither GET nor POST, the child inherits the IDE's environment unchanged, so I pass an empty simulated list, and that is what a test should check. I pass no user variables to FromInputs, because the CGI dialog edits those itself. A test should also check that an unsaved method change shows up in the list.